Several metric tests each define the same local lambda to build a me::Function placed at column 1 of a given line of a file, with a name. The duplication is noise and drifts easily. Tests should share one helper for this so fixtures stay short and consistent.

Right now this fixture, like the matrix check and the ModelData test, builds functions with a lambda named function that captures file. It default-constructs a me::Function, sets location to U_Location(file, line, 1), assigns the name, and returns it. The bodies are identical everywhere, so I want one inline helper in the metricentities header next to Literal. It takes the file, the line and a U_String name by value, then moves the name in, which is why that header needs <utility>. I set the argument order to file, line, name, so the location parts come first.

The aClass lambda stays local. It builds a me::Class, and only this fixture uses it, so I leave it alone. The string literals passed as names now go through U_String instead of being assigned straight from char const*, which probably converts the same way. Behaviour must not change. The existing assertions on crF, crG and crH at lines 10, 20 and 30 still pin that down, and the other rewritten tests do the same for their names and lines.